Each pointing or claiming slot runs after any log entry, and it re-reads the square-line summaries of the whole table, every square and every cell. Usually only a few squares have changed since the last read, so this is slow on bigger tables. We want the summaries brought up to date for just the squares that could have changed, and the results must stay the same as they are now.

Today TSquareLines::Read walks every square of the table and rebuilds each row and column TLineSummary from the cells. The solver's SquareLines cache calls Read again whenever the table's solve-state count has moved on. Most entries touch one or two squares, so nearly all of that work is wasted. I want a variant that takes a mask of squares, bit q standing for FSquares[q], and rebuilds only those, leaving the other squares' summaries as they were. Read then becomes that variant called with every bit set. To loop over the set bits I clear the lowest set bit each time and take q from std::countr_zero. The mask is a uint16_t, which matches the 16-square bound of FLines.

There is a subtlety. A log entry shows the cells whose values changed, but pointing and claiming can also drop a cell's bits above its values, the ones where GetPossible differs from FPossible, and the entry does not show that. So while reading a square I also record whether any of its cells was raw, and keep that as a bit in a new FRawSquares mask. Squares that are not re-read keep their old bit. The caller can then add those squares after any pointing or claiming entry. A test should check that a partial re-read gives the same summaries and raw mask as a full Read, including the case where a square's raw bits have been cleared.